When the tray icon is shown before any system tray exists, for example when a panel starts after the program, the add waits for a tray to appear. If none ever comes, the program is not told, so nobody shows an error and nothing cleans up. The failure should behave like an add that failed at once: show "Cannot Create System Shell Notification Icon", drop the application hook, and let the owner react, for instance by restoring the startup gamma ramp and quitting. Separately, mouse events and the popup menu should open at the point the tray host reports rather than at the X pointer.

Today SetVisible adds the icon through platform::notifyArea().Shell_NotifyIcon and hooks the main window. A synchronous failure there probably throws, but once the notify area starts waiting for a tray, a late failure has no route back to the icon. The notify area now exposes an OnAddFailed callback that hands back the NOTIFYICONDATAA. I set it when the icon becomes visible and filter on uID so that another icon's failure is ignored. The handler AddFailed undoes what the add did: it unhooks the main window and passes an EOutOfResources with the same message to Application->HandleException. That makes the error look exactly like the synchronous one. After that, a new public OnAddFailed event lets the form react. Routing it through HandleException instead of throwing matters because the failure arrives from an event callback, where a throw would have nowhere sensible to land.

Only one callback slot exists on the shared notify area, and it captures this. The destructor therefore has to clear it before the icon goes away. A flag, addFailedHooked_, records whether this icon installed the callback, so an icon that was never shown does not wipe out someone else's. I clear it before the NIM_DELETE.

For positions, DoMessage and ShowMenu read QCursor::pos(). A StatusNotifierItem host draws the item itself, so the X pointer can be anywhere. Both now ask notifyArea().CursorPos() instead, and the QCursor include goes. Tests should pin down three things. First, a host point of (300,200) reaches OnMouseUp, and the right-click-up menu opens there. Second, a failed add with a different uID is ignored, while the matching one shows the error once and fires OnAddFailed. Third, at program level, no tray in time restores the startup ramp and terminates.